A connection's frame reader in the automation server hands its buffer back to the shared budget only when it goes out of scope. That is after the connection has been counted out of the server's threads. If the server and its budget are torn down in that window, the return lands on freed memory. The reader's memory needs to go back while the server is still certain to exist.

In serve(), the wire::FrameReader is a local that borrows budget.get(). It lives until the end of the function. After the read loop, the function takes callMutex to release what the connection held. Further down, probably, it lowers the count of serving threads. Once that count drops, whoever is waiting to destroy AutomationServer may go ahead, and the budget goes with it. But the reader's destructor, which returns its buffer to the budget, only runs at the closing brace, after that point.

I could wrap the loop in its own block scope. Holding the reader in a std::unique_ptr and calling reset() right after the loop is more explicit, though, and a comment there can explain why the release has to come first. It also fits the ordering reasoning the code already uses for the call-lock release.

A test should close the server while a connection is ending, under a memory checker, and confirm that the budget's count is back to zero before shutdown completes.